When the prompter is scrolling and I jump somewhere, for example by bringing a character to the reading line or going to a fraction of the script, the smooth motion breaks. The view snaps, and the next frames stall or lurch. A jump while running should land where asked and keep scrolling at the same even pace.

Right now bringCharToLine and goToFraction write straight to m_view.setScriptTop and then call placed(). The scroll clock only notices this on its next frame, when the top differs from m_glide.target(). It then jumps the glide to that top, which throws away the interpolation between the last two clock steps. So the frames after a jump are out of step with the clock. I will send both through m_clock->place(top, false) instead, which is the path keys and other non-clock moves already take. While ticking with frame sync, place shifts the glide by the jump distance and keeps its pace. When not running it still jumps exactly.

Other parts have to change with it. The frame timer now restarts its base after a late frame, because a jump's repaint is slow. The progress bar must not repaint the whole script inside the command. A test should pin down that the picture stays as far behind Top as before the jump while running, and is exact once stopped.